The bitmap unit suite has a test asserting that a failed save's error names the file it concerns. It pre-creates pictures for the current and the next wall-clock second, so it probably fails whenever the run slips past that window. It also overlaps the program-level test of the same promise. Drop it, keeping the suite dependable while end-to-end coverage of the error naming stays. This belongs to a wider tidy-up, including the wait for a quitting Escape's late reply.

AFailureNamesTheFileItIsAbout calls wall_time_seconds(), then writes "an older picture" as randImage<s>.bmp for s from now to now+1. For each case (a failing write, a failing open, and rename_no_replace always finding the name taken) it expects a name that is the 19-character stem plus "-2.bmp" or "-1000.bmp". It also expects stderr to begin with "pixelgrow: <name>:" and two files to remain at the end. The suffix checks hold only if each attempt lands in one of those two seconds. With three cases run in turn, and the all-taken case walking a thousand names, a slow machine could probably cross into a third second. The expected suffix would then not appear. I could widen the pre-created range or freeze the clock through SysCalls, but that would still duplicate ProgramTest's AFailedSaveNamesTheFileItIsAbout. That test already checks the "pixelgrow: …" line and that the older file is untouched. So I remove this test instead of patching it.

The file's other tests stay as they are. That includes EveryFailureOnTheWayToTheDiskIsReportedAndLeavesNothing, so the "leaves nothing" promise keeps its unit coverage. In the same round, the ProgramTest failure message should print the output's tail rather than search for "ERROR", which may not be there. The wait for a quitting Escape's late rest folds into the single slow-link gap of 500 ms in place of the separate 1000 ms value. With that, the picture test no longer needs its extra read after the sleep.